The loopback tool schedules its mid-stream events unevenly. With --rate-change the sample rate changes a third of the way in. With --dsd the switch to DSD happens halfway, and the switch back to PCM comes only near the end. That leaves a short tail of PCM streaming after returning from DSD, and uneven spans around each event, so recovery after a switch is hard to judge. I want the events spread evenly through the run so each phase gets a useful stretch of streaming, and I want the usage text to describe the new timing.

Right now the streaming loop in wmain compares elapsed against fractions of total. The rate change fires at total / 3, the DSD switch at total / 2, and the return to PCM at total * 5 / 6. In a combined run the rate change and the DSD switch are only a sixth of the run apart. The final PCM stretch is also a sixth, and at the default 5 seconds that is under a second to check that loopback recovers after leaving DSD. The Usage text repeats this schedule ("a third of the way in", "halfway", "near the end").

I'll move everything to fifths. The rate change goes at total / 5, DSD at total * 2 / 5, and back to PCM at total * 3 / 5. That gives each segment before and between the events an equal fifth, and leaves the last two fifths in PCM after the return. Using a single divisor keeps the events ordered whether --rate-change and --dsd are used alone or together. A per-event offset option would be more flexible, but a fixed, evenly spaced schedule is easier to keep in step with the description. The comparisons stay as elapsed >= integer expressions, so truncation only nudges each event slightly earlier. total * 2 / 5 and total * 3 / 5 multiply before dividing, which probably poses no overflow risk for run lengths in seconds.

The Usage strings have to change in step: "a fifth of the way in" for the rate change, and "two fifths and back to PCM at three fifths" for DSD. A check should confirm that, at the default 5 seconds, the three messages print at roughly one, two and three seconds, in that order.